Reading a drawing from standard input always sets aside memory for the full maximum source size, even when only a few hundred bytes arrive. Piped input should cost memory in proportion to what is actually read, while oversized input is still detected the same way.

When the source is kStandardStream, ReadSource sizes text to kMaxSourceBytes + 1 (the constant is 16 MiB), does one read into it, and then shrinks it to gcount. Every piped drawing therefore touches a 16 MiB buffer, however small it is. The file path avoids this by calling ReadFileStart with the same bound. I want to keep the "+1" convention, so the caller can still notice a source that is too large when more than kMaxSourceBytes bytes come back. The fix is to read in 64 KiB pieces into a reusable buffer and append only gcount bytes each time. The loop stops on EOF or failure, or once text.size() exceeds kMaxSourceBytes.

One edge case: the loop may overshoot kMaxSourceBytes + 1 by up to one piece. That is harmless if the caller only checks for size > kMaxSourceBytes, but I still need to look at how the size check is done. Empty input yields an empty text. Tests should cover a small piped drawing read in full, input longer than one piece staying intact across piece boundaries, and oversized input still being rejected.